Every render pushes a freshly built icon and the tooltip into the XEmbed tray icon, even when our StatusNotifierItem is registered on the bus and the XEmbed icon is hidden. That work is wasted on an icon nobody sees. The fallback icon should be updated only while it is actually the one on display.

Today render() builds the pixmaps, hands the wire pixmaps to sni_, and then always calls tray_.setIcon with a new TrayIconEngine icon and tray_.setToolTip with the composed toolTip_. While sni_ is active on the bus the XEmbed icon is hidden, so these calls cost an icon build and a tooltip update on every render for nothing. I'll compute onBus as sni_ being non-null and sni_->isActive(), and guard both tray_ calls on !onBus. toolTip_ is still composed every time because sni_->setToolTip needs it. The pixmaps are then simply dropped instead of moved into tray_, which keeps the point that no old pictures stay cached.

The catch is the moment the item leaves the bus. The XEmbed icon would show whatever it last held, possibly stale. Something has to re-render, or push the current icon and tooltip into tray_, when sni_ becomes inactive. That probably lives in the change-tracking code elsewhere, which still needs a look. A test should check three things. While active, tray_ keeps its previous icon and tooltip across renders. When there is no sni_, tray_ updates as before. After deactivation, tray_ shows the current state.